When a long piece misses the pretoken cache, its hash is computed once for the lookup and then again when the freshly encoded ids are stored. Long pieces are the most expensive to hash, so this is wasted work on exactly the slow path. The hash a caller already has should be reused for storing, with no change in what lands in the cache. A piece stored after a miss must still be found by the next lookup of the same bytes.

Today `store_piece` takes a `short_h` that only the short region uses. A longer piece gets 0 for it, as `probe_long` passes. For the long region, when `len` exceeds `CACHE_MAX_PIECE`, it copies the bytes into `fresh.key` and calls `long_hash` on that copy. Yet `probe_long` has just computed `long_h` to call `append_long_cached`, and the batch path in the other file passes `pp.h` to the same function. So every long miss that gets stored hashes its bytes twice.

I'll turn the parameter into a general `h`: the cache hash of a short piece, or the long hash of a longer one. The long branch then uses `h` directly when `len > CACHE_MAX_PIECE`. When `len <= CACHE_MAX_PIECE`, a short piece is stored in the long region, probably because it has more than four ids. That case keeps deriving its hash from `key` through `long_hash_of_key`, because the caller's `h` is then the short hash. I prefer reusing the caller's value to re-hashing in place. The lookup already depends on it, so lookup and store can't drift apart. I'll update the header comment and have `probe_long` pass `long_h`.

The invariant to protect is that the caller's hash equals what the old `long_hash(fresh.key, len)` produced. If it doesn't, stored entries become unreachable and the cache silently stops hitting. I still need to check that every other caller of `store_piece`, especially the deferred-miss resolution, passes the long hash and not zero or a short hash for long pieces. A test should encode a text with a long piece twice and confirm the second pass hits the long region. It should cover lengths just above `CACHE_MAX_PIECE` and at the long limit, plus a short piece with many ids.